Several Win32 test files each carry their own copy of the same small helpers: building a path in the temp folder, reading a file's bytes back, and catching a failure to get its message. The commands test also hard-codes the thirteen context-menu texts, with their captions, shortcuts and access keys, apart from the program's own item table. If the table changes, the test silently checks stale data. The helpers should be shared, and the expected menu texts should come from the same source the program uses, so the tests stay correct when the menu changes.

In the commands test, `expectedTexts()` builds thirteen strings by hand. Each is a caption, then "(&N)" through "(&Z)" when `chineseCodePage()` holds, then, for five of them, a tab and a literal shortcut such as "Ctrl+S" or "Ctrl+T". Those captions and shortcuts repeat what the item table already says. So a renamed item or a changed shortcut would break the test for the wrong reason, or worse, the test would agree with itself instead of with the program. The `SaveShortcut` fixture also builds its temp path with `GetTempPathA` and reads the saved file through an `ifstream`. Other test files each define their own `tempPath`/`readBytes`, and the text-file test keeps a try/catch around `Failure`. That is the same code several times over.

I'll derive the expected texts from `kMenuItems`. I skip entries whose `visible` is false, take `entry.caption`, and add the access key on code page 936. The key is picked by counting the texts produced so far into "NOPQRSTUVWXYZ", so the keys run from the end of the key list in shown order. If the entry has a non-zero `shortCut`, I add a tab and `shortCutText(entry.shortCut)`. That uses the program's own formatting of shortcuts, not a second copy of it. There is a risk in this: a bug in `shortCutText` or in the table would now pass the test. The test name still says thirteen items, though, and it still checks the marks and ids the real menu shows. I think that balance is right. I should check that the keys string covers every visible item. It has thirteen letters, which matches the thirteen items the test expects.

For the files, I'll include a shared support header for `tempFilePath` and `fileBytes`, and another for `failureOf`, which takes a callable. Then `<fstream>` and `<iterator>` are no longer needed in these tests. In the text-file test, the fixture method becomes `failureOfWriting` so it doesn't clash with the shared `failureOf`. I need to confirm that `fileBytes` keeps the fallback the commands test relied on. Its old `saved()` returned "(no file)" when the file was missing, while the other copies returned an empty string. I'll check which one the shared helper gives and that no assertion depends on the difference.

The tests should show that the menu texts still match exactly on both code pages. The byte-exact save checks must still pass when reading goes through the shared helper, including the four-mebibyte file and the one-mebibyte note.